The main dialog's header still exposes Qt types throughout its interface. It uses QStringList for dropped files, QRect for the page area and QTabBar for the tab strip, and it declares its own drag-and-drop event overrides and a program icon helper. The main window should be described in plain standard types and the desktop layer's own abstractions, so that code including it stays free of Qt.

Right now CQuorvaneDlg takes dropped files as a QStringList and returns a QRect from PageRect(). It hands out a QTabBar*, keeps a QIcon member and declares a free ProgramIcon() returning QIcon. It also overrides dragEnterEvent and dropEvent itself. DialogWindow is gaining the generic pieces: AcceptFileDrops with a handler that takes std::vector<std::u16string>, its own drag and drop overrides that turn URLs into local paths, ClientRect and ShowPage returning or taking PixelRect, and ShowProgramIcon. So the main dialog can drop its Qt pieces. OnDropFiles takes the u16string vector and is probably registered through AcceptFileDrops in OnInitDialog. PageRect returns PixelRect. A private Tabs() returning a TabControl replaces both TabBar() and LayOutTabControl(). The icon helper leaves this header and probably moves to a program icon header of its own. The dialog window source now includes one.

I keep the pages array and m_curPage as they are. The .cpp has to follow: drop the QIcon member's setup, call ShowProgramIcon, and route selection changes through TabControl. Callers of TabBar() and ProgramIcon() need a look, tests especially. Tests should check several things. Dropped local files still reach the shown page in order. A drop without local files is refused. The page rectangle is unchanged, and switching tabs still shows one page and hides the last.